The soak test fires its PostgreSQL restarts and the 30-second queue refusal (when running through CUPS) only once enough jobs have completed. If processing falls behind or stalls, these disruptions come late or never, so the run may not exercise recovery at all. The disruptions should happen at predictable points while jobs are still being submitted, and every job should still be submitted and then finish within the time limit.

Right now the main loop runs while `completed()` is below `jobs` and the clock is under `limitMs`. Each pass inserts up to 100 more rows. The three disruptions are gated on `done`: the first restart at a quarter, the refusal at two fifths, the second restart at three fifths. That ties the disruption schedule to how fast the consumer keeps up. A slow or stuck consumer delays every disruption. Once the consumer is past a threshold, a disruption can land after insertion has already finished, so the interesting case of a restart during active submission is not guaranteed. I want the triggers to key off `inserted` instead. It advances deterministically by up to 100 per pass, so each disruption fires on the first pass at or past its fraction while rows are still arriving.

The loop condition also has to keep going until both all jobs are inserted and all are completed. Otherwise an early exit on `done` could, as far as this loop can tell, leave rows never inserted. For tiny job counts, `jobs / 4` may be zero. The first restart then fires on the first pass, but only after the first batch is inserted, since the insert runs before the checks. A test run should show the soak messages in order and end with every job completed inside `limitMs`.